The editor and shell classes still carry an old "C" prefix (CMeetingSheet, CAgendaItemDlg, CTodoItemDlg, CDocumentItemDlg, CMinuteItemDlg, CSelectIconDlg, CQuickSheet, CPreferenceDlg, CCalendarPage and others). Some also have names that no longer say what they do, such as OutlookView, RightListView, QulPage and TodoListCtrl. This clashes with the rest of the code base and makes the UI harder to read and search. The classes should be renamed to plain descriptive names, with every caller and test updated to match. The screenshot test that walks the meeting sheet and the item dialogs must keep building and producing the same output.

The screenshot test opens a CMeetingSheet twice for a meeting key. The first time is AddMode, where it saves each of the six wizard pages and calls next. The second time is ModifyMode, where it switches through six tabs and marks the second row of any item view that has more than one row. After that it builds each item dialog in turn, the agenda, todo, document and minute ones, then the icon selector and the quick sheet, and saves each of them. Every one of those type names carries the C prefix. The rename of the classes themselves happens in their headers. This test therefore stops compiling unless it follows.

The change in this file is purely mechanical. CMeetingSheet becomes MeetingSheet, and that covers the constructor, the AddMode and ModifyMode enumerators, and the PageIndex cast. CAgendaItemDlg, CTodoItemDlg, CDocumentItemDlg, CMinuteItemDlg, CSelectIconDlg and CQuickSheet lose their prefix. The constructor arguments stay exactly as they are: the EditorContext brace lists, the agenda text with its embedded CRLF, the todo tuple, the document path, and SetSelectedIndex(17). The file names passed to Save, such as "wizard-%1-page%2" and "dialog-%1-quickadd", also stay as they are. That keeps the saved images comparable with earlier ones. With the names shorter, I let the formatter rewrap the lines. One example is the AddMode constructor call, which now splits differently.

I also need to check other places. MeetingEditor refers to the old page enumerators, so it probably needs to switch from DetailPage and TodoPage to the renamed DetailTab and TodoTab. Other test files include the shell headers OutlookView and RightListView, which are being renamed. They also use CPreferenceDlg, CCalendarPage and CRightListView. The editor tests include QulPage and TodoListCtrl, and use CItemPage and CAttendeesPage. All of these have to move together, or the build breaks. I should grep for any leftover `\bC[A-Z]\w+` type references and old header includes. I also need to check object names used by findChild: those are strings and do not change.

Since there is no change in behaviour, the check is that everything compiles and the existing tests still pass. For this screenshot test in particular, the saved file names and the number of pages and tabs it walks through (six of each) should stay identical.